When the user logs out or shuts down the desktop while the editor holds unsaved text, the program takes no part in the session manager's request. The edits can be lost without the usual save prompt. The program should treat a logout like closing the window. It should ask about unsaved work, save if told to, and write its settings. If the user picks Cancel, the logout should be stopped.

Right now Form1 handles closeEvent and the shutdown helper held in m_shutDown, but nothing listens to QGuiApplication::commitDataRequest. A session end bypasses the save prompt. I want to hook that signal in the constructor, next to connectMenus and connectDialogs, and send it to the existing shutdown logic through an endSession call that takes a SessionEnd abstraction. I won't drive it with QSessionManager directly. The real manager is wrapped in a DesktopSessionEnd, and the work goes into a public commitData(SessionEnd&). That way tests can pass a scripted fake and never need a real session manager. The connection sits behind QT_CONFIG(sessionmanager) because some builds lack it.

The tests should cover each case. An unchanged document ends without asking. Yes saves the file and then ends. No ends and drops the edits. Cancel stops the logout by calling cancel exactly once. When the manager gives no leave to interact, nothing is decided: there is no prompt, no end, and no settings written. A session that ends should call endProgram once and make the same 13 settings writes as a normal shutdown.